The admin dialog's Users, Groups and Authorizations grids show raw database field names as column headers, such as "username" and "email". The Groups and Authorizations grids also leave most of the page empty when only one short column is visible. Headers should read as plain words. The last column should fill the remaining width on every page. The labels must still be there after the user restores defaults and applies.

Right now the model in the shared table admin base has no header data of its own, so each header falls back to the SQL field name. Only the users form stretches its last section, and it does that on its own view. The groups and auths grids therefore end in a narrow column with dead space to the right. I'll move the stretch into setUpModel so every page gets it, and drop the users-only call and its header include. Each form then sets readable labels through a small protected helper on the base that calls setHeaderData on the model. Setting labels per widget is better than a fixed mapping in the base, because each form knows which fields it actually shows. The auths form already has memberColumn for this. I'll wrap the labels in tr so they can be translated. The users grid also gets resizeColumnsToContents, and the dialog gets a larger default size so an e-mail address fits.

One concern is whether the labels survive a reload. The default action followed by apply probably re-selects the model. The test should check the header text before and after that round trip. On the auths page it needs a group chosen first. The test should also confirm that each view's header stretches its last section.